The fault-injection tests that run byteneg under strace are awkward to maintain. Each test assembles the strace wrapper and its options by hand, and the counting pass writes its trace log next to the test's temporary folder, in the shared parent, instead of inside it. That log has to be deleted by hand on every way out. The way a test's standard input path is resolved also differs between callers. The wanted outcome is that one place runs byteneg under strace, that every file a test writes stays in its own folder, and that the tests behave the same as before.

Right now `strace_prefix` returns only the front of the wrapper: `/usr/bin/env`, the `ASAN_OPTIONS` entry with `detect_leaks=0` appended, strace, and `-qq`. Each caller then builds its own `RunOptions`, sets `cwd`, and appends its strace options one argument at a time. `ordinal_of` does this with a loop over C strings followed by separate pushes, and the injection test does it with a loop over a brace list of strings. The two call sites repeat the same setup in slightly different ways, and that is the part that tends to drift.

The trace log in `ordinal_of` goes to `dir.parent_path()` under the name of the folder plus `.trace`. That puts a file outside the test's temporary folder, so it needs write access to the shared parent. It also needs `fs::remove(log)` on both the success return and the not-found return. Any path I miss, such as an unexpected exception, would leave the file behind. If I write the log as `trace` inside `dir` itself, the temporary folder's cleanup should remove it, probably through `TempDir`, and both manual removals can go. One thing still needs a look: the injected run starts in the same folder and the `trace` file is still there. I should check that no case looks at the folder's contents or names a file called `trace`. The test removes only `out` before the injected run.

I'll replace `strace_prefix` with a helper that takes the folder, the argv and the strace options. It sets `cwd`, builds the full wrapper, appends the options and calls `byteneg`. I prefer this to keeping a prefix function plus a shared "append options" step. Both callers only ever want "run here under strace with these flags", so one call that returns the `Outcome` fits them. The comment about LeakSanitizer moves onto the helper, because that is where leak checks get turned off. The injection test then becomes a single call with its `-o /dev/null`, `trace=` and `inject=...:error=...:when=` options inline.

While in `ordinal_of` I'll make the match on the target easier to read. Today `target` is the canonical path with a trailing `>`, and the search adds the leading `<` at the point of use. I'll build the full `<path>` up front and note that `strace -y` prints a descriptor as `fd<path>`. The matching stays the same. A line counts only if it starts with the syscall name and `(`, `count` goes up on every such line, and the function returns that count once the nth match on the file is reached. If there is no match it still returns 0, which the test's `ASSERT_GT(when, 0)` reports.

The stdin handling in the runner changes too. `run` will open `stdin_path` relative to `opts.cwd`, as the program itself would see it, and the field comment will say "relative to cwd". So the CLI test no longer rewrites `stdin_path` under the folder itself. The default `/dev/null` still works because joining a path with an absolute path gives the absolute one. In the same spirit, the CLI test will open the temporary folder to all users whenever a case runs `as_nobody`, instead of each setup calling `open_folder`. That makes the setup depend on the option and not on each case remembering to call it.

As for tests, the existing ones should pass unchanged. Each injected fault should still find a positive ordinal, IN should never change, and OUT should be removed or the call retried. Afterwards, the parent of the temporary folders should have no stray `.trace` files. The CLI cases that give a relative stdin file, and those that run as nobody, should behave as before.